The fault matrix test always runs every protocol's rows in one process, one after another. That makes a full run slow, and there is no way to run only one protocol's slice. I want to be able to ask the test to run just one protocol's rows, so the test command can run the protocols side by side in separate processes. A protocol name that matches nothing should fail loudly, not pass with zero rows.

Right now `matrix_data` builds every row through the `row` lambda, which captures nothing and calls `QTest::newRow` unconditionally for each protocol (kFence and the others) and each fault. The only way to get per-protocol parallelism is to split the work by process, and the cheapest seam is the data function. I'll read an environment variable, ZVX_MATRIX_PROTOCOL, and have `row` skip any row whose protocol differs from it. When the variable is empty, every row is kept, so the default run is unchanged. Filtering inside the lambda keeps the long list of `row(...)` calls untouched. Qt's own row selection on the command line would need every row name spelled out, which doesn't fit a per-protocol split.

The risky case is a typo or a stale protocol name. Every row gets filtered out and the test passes vacuously. To guard against that I'll count the rows that are kept and call `qFatal` after the last `row` call if the count is zero, naming the value it got. The test command that launches the parallel processes probably needs updating elsewhere to pass one protocol per process. To check the change, run with one real protocol set and confirm only those rows run, then run with a bogus name and confirm the process aborts.